The graphics library's test hooks live in a namespace called `testing`. Inside `gfx` that name probably collides with the test framework's own top-level `testing`. It also differs from the `os::test` seam. The hooks should sit under `gfx::test`, and every caller should be updated.

Today `CheckDeviceFormat` asks `testing::ArgbTexturesUnavailable()` whether to refuse non-render-target A8R8G8B8 textures. That resolves to `gfx::testing`. The tests already use `EXPECT_TRUE` and `EXPECT_EQ`, so they probably pull in a framework with its own `::testing`. Any code inside `gfx` that writes unqualified `testing::` would then find our namespace first and fail to build or bind wrongly. The `os` layer already calls its seam `os::test` (the fixture calls `os::test::ResetSeam()`), so `gfx::test` is the consistent name.

I'll rename rather than add aliases, so no second name lingers. The behaviour of the check stays the same. Only the qualifier in this condition changes. The internal header's declaration has to move to `namespace test`. The test helpers `ReadBackBuffer` and `ReadWindowPicture`, and their callers, need the same move. I still need to search for any remaining `gfx::testing` use and for where the hooks are defined. The existing tests on present output and on ARGB-unavailable format checks should still compile and pass once their `gfx::testing` calls are updated.